When an album has many or large photos, the page phase decodes most of them a second time. The thumbnail sources that the photo phase could hand over are kept in memory only up to a small default budget (256 MB), which a real album fills quickly. The photo phase also tends to end with one big photo decoding on its own while the other workers sit idle. I want a much larger default budget (16 GB) that does not cost that much RAM, and I want big photos started early so the workers finish together. The output files must stay byte-identical.

Today `renderPhotos` collects each worker's `ThumbnailSource` in `handedBack`. The status loop then moves it into `m_thumbnailSources`, a plain `std::vector<std::optional<ThumbnailSource>>`. It counts `stride() * height()` of the pre-shrunk bitmap against `m_thumbnailCacheBudget - keptBytes`. From the first source that does not fit, it sets `budgetSpent`, and every later photo is decoded again by the page phase. Everything kept lives in RAM until `generateHTML`'s `Release` clears the vector or the page lambda exchanges each entry out. That in-memory design is why the default has to stay at 256 MB. Past that, the album pays a second full decode per photo.

I want to move the kept sources out of memory into a spool: an unnamed file, probably created in `m_job.outputFolder`, which is why `reset` takes the folder. The budget then measures disk-backed bytes rather than resident memory, and a 16 GB default becomes reasonable. The obvious alternative is simply to raise the in-memory budget. That would let a big album grow the process by gigabytes, so it is not acceptable.

The member type changes to `ThumbnailSourceSpool`, and the header comment and constant change with it. In `renderPhotos`, `reset(keepSources ? rendered : 0, budget, folder)` replaces `assign`. The `keptBytes` bookkeeping moves inside `put`, which I expect to return false when a source no longer fits; that flips `budgetSpent` exactly as the old else-branch did. The page lambda becomes a `take(photoIndex)`. That call still has to answer nullopt for an index past the kept range, as the old size check did, so I need to verify it does. `Release` becomes `reset(0, 0)`, so the file is dropped however the page phase ends.

For the tail, the window of 4×jobs photos ahead is too narrow to move a large photo forward in the order. I still do not want to reorder the photos themselves, because statuses, failures and the hand-back all go in album order through `await`, and `dependsOn` refers to album indices. So I give `OrderedWorkers` an optional weight vector. Within the window, each worker picks the heaviest unclaimed task whose dependencies are already done. Tasks become claimed out of order, so `m_next` now has to skip claimed entries instead of simply incrementing. Picking only tasks whose dependencies are done keeps the old guarantee that a claimed task never waits on an unclaimed one; it also removes the second wait on `dependenciesDone`.

The weight is the source file's size, which is cheap to get and tracks decode cost well enough. If `fs::file_size` fails, the weight is 0 and the photo simply goes last within its window; the real error still surfaces when rendering. `OrderedWorkers` resizes the weights to `count`, so callers that pass none keep plain order, since all weights are equal and the first ready task wins. The lookahead becomes at least 32 so there is something to choose among on machines with few jobs. The window also bounds how many handed-back sources wait for the status loop before being spooled, so it should not grow unbounded.

Tests should fix these points. With equal-sized tasks and a full-width window, the heaviest task starts first: with two workers claiming at once, it is either of the top two. The lightest task starts near the end. The existing job-count and lookahead limits, and the ordering of dependencies, still hold. The spool needs its own coverage: put and take round-trip the exact pixels, a refused put leaves the rest reloaded, and take on a missing index gives nothing. Generated files must stay the same bytes for budgets of 0 and the default.